When the application ends, it asks every loaded plug-in for its settings to save the session, then closes them. If a plug-in crashes, ends the program or hangs during this step, the session is lost or the application never finishes closing, and the next start gives no hint of which plug-in caused it. Quitting should never hang for long. Whatever goes wrong, the last known good session should still be saved, and the next start should name the plug-in and the call, and say that it happened while quitting.

Right now the destructor waits a bounded time for the measurement worker, calls writeSession(), clears the startup marker and tears down the chains. Nothing watches that stretch. writeSession() calls into every plug-in for its state, and the chain teardown calls into them again. A plug-in that blocks forever there keeps the process alive with no output. The application object also never names a fault-record file, so it does not set up the crash, abort and exit() handlers in the plug-in call layer on its own. I'll name the file (loading-plugin.txt in the app data folder) right after the UI texts are set up in the constructor. Then a fault in any marked call gets recorded, whether at startup or at quit, and I'll turn recording off again at the very end of the destructor.

Crashes and exits at quit leave one problem: the session file. The call layer can already replace a file with given text when the process dies by a plug-in fault (setLastWords). So before asking any plug-in anything, I'll build a fallback with composeSession(fallback, false). That flag probably means "from the settings last known, without asking the plug-ins", and I need to confirm it before relying on it. I'll register the fallback as the last words for session.txt. Once writeSession() returns, I'll clear the last words so a later fault can't overwrite the real session. If composeSession fails, there's nothing to register, and a fault simply leaves the old file alone.

Hangs need something that runs outside the stuck thread. I'll use a small RAII watcher, QuitWatch, built on the destructor's thread. It records that thread's id and starts a thread that wakes every 100 ms. It asks overduePluginCallOn whether a call on the watched thread has run longer than the smaller of that call's own limit and kQuitCallLimit (five seconds). If one has, it writes the "hung" record and reports the plug-in and call on stderr with a raw write loop. Then it calls std::_Exit(1), which skips destructors and atexit handlers that could block on the hung plug-in's state. The existing overduePluginCall and recordHungPluginCall look at all threads, and the measurement worker may still be running after its grace period. So I'll store a thread id in each PluginCall, add overduePluginCallOn for one thread's calls, and filter recordHungPluginCall by thread. A long call on the worker thread must not get the quit blamed on it. The watcher stays alive to the end of the destructor's scope, so it also covers chain teardown. Its destructor sets a stop flag under its own mutex, notifies, and joins, so an orderly quit costs at most one wake.

The record needs to say that it happened during quit. I'll add a PHASE field to the record line, set through setFaultPhase. It's a const char* volatile so the signal handler can read it without locking. I'll set it to "quit" before composing the fallback and reset it to empty at the end. The header comment describing the line format and recordHungPluginCall's new parameter needs updating, along with any reader of the marker at startup. That reader still needs a check so it accepts the sixth field and does something useful with "quit".

On edge cases: the watcher polls, so a hang is noticed up to about 100 ms after the limit. It holds only its own mutex while querying, and the call layer takes callsMutex separately, so the two can't deadlock each other. If no fault file is named, recordHungPluginCall returns false, but the watcher still reports and ends the process. The last words are written when the process dies by a plug-in fault, which _Exit is not, so I still need to check whether the hang path writes them through recordHungPluginCall.

Tests should pin down several things. A plug-in that blocks in its state call at quit must make the process exit with status 1 within roughly five seconds, leave a "hung" line ending in "quit", and leave session.txt holding the fallback. A plug-in that crashes at quit must leave a "crashed" line with phase "quit" and the fallback session. An orderly quit must leave no marker and the freshly written session. A long-running call on another thread must not end the quit.